The screenshot tool hangs or takes the wrong picture when opening a book brings up a modal message, for example a warning that the book is damaged. The message blocks inside the start, so no screenshot is written. The tool should picture the message on its own, dismiss it, and then picture the main window as usual.

Right now main calls session.Start(arguments) and then ResizeIfAsked. Only after that does it arm a 1500 ms single-shot timer that grabs session.Window() into output and quits, and then it enters application.exec(). If Start shows a modal dialog for a damaged book, that dialog's own event loop runs inside Start. The timer has not been armed yet, so nothing ever fires, the dialog waits for a user, and the tool stalls. So I arm the timer before Start and resize before Start as well. Inside the callback I check QApplication::activeModalWidget(). If a modal is up, I save it to the output name with ".png" replaced by "-message.png", close it, and re-arm for 500 ms. Otherwise I save the window and quit.

The callback has to re-schedule itself, so it becomes a std::function, which needs <functional>. A lambda cannot name itself. There is one edge case. If the shot fires while Start's nested loop is still running, quit() ends a loop that is not the outer one, and then Start returns. A flag records that the picture is already taken, so I skip application.exec(), which would otherwise block with no timer left. If the output name has no ".png", the replace does nothing and the main window picture overwrites the message picture, which is worth checking. A test should start with a damaged book and expect both files to be written, with exit status 0.